The weekly off-site check confirms the repository is sound but never shows that files can actually be restored from it. Add a weekly restore drill: restore a sample from the latest snapshot, compare it with the backup drive, and report either "restore proven" or a clear failure with its reason.

For the drill to pick a sample and then check what came back, it has to know which files a snapshot holds, with each file's path, modification time and size. `restic ls --json` gives this as one JSON object per line. The first line is the snapshot itself, marked by `struct_type` "snapshot". The lines after it are "node" objects whose `type` may be file, dir or symlink. Next to `parseResticSnapshots` I'll add a parser that splits the output on newlines and parses each line on its own. It keeps only nodes whose type is "file", reading `mtime` as ISO with milliseconds and getting the size through the existing `count` helper.

A blank line or a line that is not JSON parses to an empty object, so skipping those lines costs nothing. A snapshot with no files must still count as a valid listing. So the parser tracks whether a snapshot line was seen, and it returns nullopt only when none was. That way a "Fatal:" message or unexpected output is not mistaken for an empty snapshot. The header needs the new struct and the parser's declaration.

Tests should cover these cases:
- a mixed listing returns only the files, with the right paths, times and sizes;
- a listing with only a snapshot line returns an empty list;
- error text returns nothing.